Pictures that a plug-in fills with 0x00RRGGBB words appear as transparent holes when drawn on a canvas, so whatever lay beneath shows through or is wiped out. A drawn picture should always appear fully opaque, whatever its pixels' alpha byte holds.

In Graphics::DrawPicture I render the picture's source region into the QImage part, treating its bits as 32-bit words with a stride of bytesPerLine / 4. Then I paint it with CompositionMode_Source, so it replaces the destination instead of blending over it. Row-table pictures get their colours from a plug-in that leaves the top byte 0. Qt reads that byte as alpha, so under Source composition those pixels land on the canvas transparent rather than coloured. I can't make the plug-in write alpha, since the runtime's pictures are meant to hold 0x00RRGGBB. Dropping Source composition would leave the alpha problem in place and lose the replace semantics.

So right after rendering, and before painting, I walk each scanline of part and OR in 0xFF000000. Every pixel becomes opaque and its RGB stays untouched, and pixels that already had full alpha come through the same. The loop goes through scanLine(y) for each row, which respects the padded stride. A test should fill a picture with 0x00336699, draw it onto a white canvas, and expect the pixel read back to be 0xFF336699.